The input recorder allocates memory on almost every game tick. Even when no key changes, it builds fresh lists of the held keys each tick just to compare them. Every change of keys, including the pressed-again Escape case, copies key lists into new lines, and the list of script lines grows as it goes. Recording should run without allocating during play, at least for a long session, so that recording does not add allocator work to the frames it records. The recorded script must come out exactly as it does today.

In `tickStarting` I build a local `now` from `held_` and `scriptKeys()`, then copy it and `held_` into `a` and `b` and sort both. That is three vectors allocated every tick, even when the keys are the same. `hold` copies the keys into a new `ScriptEvent` and pushes it onto `script_.events`, which reallocates as it grows. `keyDown` also makes local copies (`with`, or `without` and `again` for a repeated Escape). None of these lists need to outlive the call, so the memory can be set aside once when the `Recorder` is built.

I am adding three working buffers to the recorder, `nowScratch_`, `sortedNow_` and `sortedHeld_`, and reserving them and `held_` to the size of `scriptKeys()`. `tickStarting` and `keyDown` will fill them with `assign` instead of declaring locals. Reserving `script_.events` up front (`kReservedLines`; a hash line every `kHashEvery` ticks is the bulk of it) stops it from growing for a long while. The key list inside each new Hold line still needs its own storage, because the script keeps it. So I am keeping a pool of `kReservedKeyLists` pre-reserved vectors and moving one into each Hold line. When the pool runs dry, `assign` falls back to an ordinary allocation. Nothing breaks at that point; recording only stops being allocation-free. Release lines carry no keys and take nothing from the pool. Moving the event into `events` avoids a second copy of its keys.

Aliasing is the thing I have to check. `hold` receives one of the scratch buffers by const reference, and only copies from it into the event and into `held_`. It never touches the scratch buffers itself, so passing `nowScratch_`, `sortedNow_` or `sortedHeld_` to it is fine. In the Escape path, `without` and `again` must be two different buffers, because both are passed to `hold` one after the other. `held_ = keys` stays allocation-free as long as the key count does not exceed the reserve. That probably holds because the keys come from `scriptKeys()`, but `keyDown` appends `vk` unchecked, so that case is worth a look.

Other parts of the program are doing the same thing: the script player reserves its held keys, and the headless event queue and the sound copies get prepared storage. A test should record a run with idle ticks and several key changes, including an Escape repeat, and check two things. First, the script is identical to what the current code produces. Second, where an allocation counter is available, ticks that change nothing allocate nothing.